Finding free stretches of voxels (set in neither the occupied nor the reached bit set) currently means probing bit by bit or a few bits at a time. The flood fill needs whole-word free masks and the extent of a free run upward or downward in a row, matching the existing per-voxel answers exactly.

Right now this file defines two free-voxel queries on VoxelizerTrapVolumePrivate. isFree(index) is true when the index is set in neither occupiedBits nor reachedBits. freeBits(first, count) loads count bits from both sets at first, ORs them, inverts the result and masks it with lowMask(count). I want a word-level query, freeWord, and two run-extent scans, freeRunTop and freeRunBottom, bounded by a limit. All of these are the same "in neither set" test at different widths, so I am taking isFree and freeBits out of this file to keep all the free-voxel logic in one place. The header keeps their declarations, so their definitions still need to exist exactly once, or the link fails.

The risky edges are runs that cross or end on a 32-bit word boundary, lowMask at its full width, and scans that stop at the limit. A test should compare the run extents and free masks from the new queries against a brute-force loop over isFree on random occupied and reached patterns, covering runs that start or end on word boundaries.